The option steps on the connection interface (storing option controls, applying the line-change hotkey, browser cleanup, the L2TP check and the automatic line-change timer) still have silent do-nothing defaults. Any implementer that forgets one of them still compiles and quietly skips that work. Every implementer should have to supply all of these steps. The connection tests must keep building, and they should be able to check how often options get stored, which questions the user is asked, and the simulated hotkey and machine state.

Right now ConnectionSteps declares the network steps pure virtual, but storeOptions, applyHotkey, cleanBrowser, l2tpCheck and autochangelineTimer have empty bodies, and l2tpCheck returns true. I am making all of them pure virtual. The real steps get assembled at program entry from the network work and the option work, so a missing override would otherwise go unnoticed. The cost is that every test double now has to implement them. RecordingSteps in the connection test fixture already overrides cleanBrowser, and probably also l2tpCheck and autochangelineTimer given its onAutochange hook; that still needs a check. It does not override storeOptions or applyHotkey, so I am adding those. storeOptions counts its calls in a stores counter so tests can verify the options were saved. applyHotkey stays empty here because the simulated hotkey side is what gets observed.

For that observation the fixture exposes simHotKeys() from the sim platform, which needs the sim hotkeys header, and a machine() accessor for the SimMachine so tests can inspect persisted state. RecordingDialogs::question currently always returns true and records nothing. I am making it push the text onto a questions vector and return a settable answer field that defaults to true, so existing tests behave the same and new tests can cover the "no" branch and check which prompt was shown. Tests should pin down the store count, the question texts, and the hotkey registration state.